The random read/write workload carries its own copy of the I/O plumbing that every other workload also repeats. Each one opens the file, allocates a page buffer, issues an overlapped read or write, waits on pending I/O, prints the error and return code, closes the handle, frees the buffer, and reports throughput. These copies have already drifted, for example in how the return code is printed. I want that plumbing to live in one place so all workloads behave the same. Output, write-back semantics, cleanup on failure and the throughput report must stay as they are today.

Right now RunRandomReadWrite does everything by hand. It opens the file and prints an unindented "Return code is" line on failure. It allocates the page with VirtualAlloc using a local pageBytes. Then, for each page, it issues ReadFile through IssuedStatus and falls back to AwaitRequest on ERROR_IO_PENDING. On a non-success status it prints the page-specific read error and the indented return code, closes the handle, decommits the page and returns. A zero-byte read prints an error and skips the write-back. The write goes through the same IssuedStatus/AwaitRequest dance, with its own error text and its own zero-bytes-written message. At the end it closes the handle, reads the stop counter, calls PrintReport and frees the page. The random-read, sequential-read and sequential-write workloads contain almost the same blocks, so the real problem is duplication, not a bug in this one function.

I'm moving each of those blocks into shared helpers that all four workloads call. The return-code printing becomes a single call. Allocation becomes AllocatePage(settings), so the allocation's page-size cast lives in one place and pageBytes goes away. The read becomes ReadRandomPage, which takes the handle, buffer, request, page number and settings, hands back the byte count and returns false on failure. The random-read workload uses the same helper, so its debug and error text should carry over unchanged. The write becomes WritePage with an explicit length. That matters here, because the comment says only the bytes the read returned go back, so a short last page keeps its length. I pass bytesRead rather than the page size, while sequential write passes the full page size. The failure cleanup, closing the handle and freeing the page, becomes AbandonPageRun. The closing sequence of close, stop counter, report and free becomes FinishReadRun with the report format string and start counter. Because that helper owns PrintReport, this file no longer needs the report header.

I considered a single helper that does both read and write-back for this workload. I rejected it because the read helper is shared with random read, and the write helper with sequential write. Keeping them separate lets each workload compose only what it needs. Sequential read keeps its own loop because its error text differs. It probably still shares the abandon and finish helpers.

There are a few edge cases. bytesRead is no longer initialised to zero, so I need to confirm that ReadRandomPage always writes it on success before I test it. The zero-byte case must still skip the write-back and continue. Its error message is probably now printed inside ReadRandomPage, since random read dropped its own copy. I still need to check that. The same goes for the zero-bytes-written message, which probably moves into WritePage. If the final close fails, FinishReadRun should still free the page and skip the report, as the inline code did.

Beyond this file, the helpers need declarations, probably in the page-requests header that is already included. The other workloads switch over in the same change. Sequential write keeps its own close-error branch but uses ReleasePage and PrintIndentedReturnCode. After the switch I want no stray VirtualFree calls or report-header includes left behind.

A test should pin the observable behaviour. A short final page must be written back with exactly the bytes read, and the file length must not change. A read failure must close the handle, free the buffer and produce no throughput line. A successful run must print exactly one "Read/Write Throughput" line. The error and return-code text for read and write failures should also match what random read and sequential write print, so the shared helpers stay consistent.